The game's message boxes look wrong under some window managers. A box with short text can come out narrower than its own title bar, so the "Kestrovan" title and the close box are cut off or crowded. The box also takes the window manager's default decorations, including minimise and maximise boxes, where it should look like the other fixed dialogs in the game. The box should always be wide enough to show its whole title and close box, and it should have the same border and title bar as the game's other dialogs. The setup should also be testable without showing a modal box.

At present ShowBox does everything in one anonymous-namespace function. It finds an owner (the active modal widget, or else the active window), builds a QMessageBox, and sets the title, icon, plain text and standard buttons. Then it execs the box. Nothing about the window's flags is set, so the window manager decorates the box as it likes. Nothing sets a width either, so QMessageBox sizes itself to the text, and with a short message the title bar can't fit "Kestrovan" plus the close box.

I'll split the setup out into a public static, QtGameUi::SetUpBox, so a test can configure a box and inspect it without calling exec. ShowBox keeps only the owner lookup, the box's construction, exec and the mapping of its result. SetUpBox first calls ScreenHost::applyWindowKind with WindowKind::Dialog. That gives the box the same fixed-dialog title bar as the other screens: title and close box only, and no minimise or maximise box. For the width, QMessageBox has no minimum-width setter that survives its own layout pass. So I'll add a zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Its width is the larger of MinimumBoxWidth (240) and the title's horizontalAdvance plus 120, the 120 being room for the close box and frame. If the layout is not a QGridLayout, I'll do nothing rather than guess. The spacer has to go in after the buttons are set, because they may add layout rows and the spacer must be the last row. Applying the window kind goes first, because setting the flags can re-parent the window.

A test should call SetUpBox on a fresh box and check these things: the flags include Qt::Dialog and Qt::WindowCloseButtonHint but not the minimise hint, the title is "Kestrovan", the text format is plain, and the box's size hint is at least MinimumBoxWidth wide.